The sinc interpolator is heavier than it needs to be. Near unit speed it uses 32 taps on each side to keep the band flat all the way up to 0.816 of the source's Nyquist frequency, and that per-frame cost adds up when several read heads run at once. Make it cheaper. Keep an audible band that is still clearly generous, about 18 kHz at 44.1 kHz, and keep all aliasing and imaging out of that band.

At present kHalfTaps is 32. The kernel is a Kaiser-windowed sinc read from a table built at start-up. It is flat within 0.05 dB to 0.816 of the source Nyquist frequency and at least 100 dB down from Nyquist on. Above unit speed it widens by `step` up to kMaxStretch. That steep transition is what costs the taps. A better criterion is that whatever folds back must land above the band we keep, not below Nyquist. Then the transition band can run from 0.408 of the rate (about 18 kHz at 44.1 kHz) up through the folding point, and everything else only has to be 100 dB down. With that wider transition, 18 half-taps are enough at 0.01 dB passband ripple. The band kept becomes the lower of the source's and the output's, so the widening above unit speed keeps the same meaning.

The comment says "a table", but the build probably needs more than one table now, perhaps to cover the region near unit speed. I still have to check how the table builder and the frames-read helper derive their reach from kHalfTaps. I also have to check the Kaiser beta and the cutoff constants, and confirm the stretched width still stops at kMaxStretch. The exact-copy path at unit speed with a whole-frame position must still hold. Tests should check four things: the passband ripple up to 0.408 of the rate, at least 100 dB rejection wherever folded energy would land inside that band, the exact copy at unit speed, and the reach reported for several step values.